The test sources don't match the project's clang-format style. Some files put gtest before the header under test, and some break wrapped expectations in a different way than the formatter does. This makes format checks noisy. The tests should be reformatted so they pass the formatter with no behavior change.

This text test includes gtest first and then "platform/text.h". The formatter, probably set to treat the matching header as the main include, wants the tested header first, then a blank line, then gtest. The other change is the expectation that concatenates "a\xFF" and "b". The split literal itself has to stay, because otherwise the hex escape would swallow the following b. So I only let the formatter wrap it across lines the way it does at the current column limit. I could hand-edit a style of my own, but that would drift again on the next formatter run. It's better to accept the tool's output as-is.

Other test files, such as the cache tests, need the same pass. There, wrapped EXPECT_EQ calls that now fit on one line get joined. Nothing semantic changes, so no new test is needed. The existing assertions, including the replacement-character and Windows-1252 cases, must stay identical and still pass.